The panels' "Write to controller" button writes every control it knows about. That includes rows hidden for the current device mode and controls that were never loaded from the controller or changed by the user. It can also carry values read from a previously connected controller over to a new one. So one click can overwrite registers with start-up defaults or stale values. The button should write only what the user can see and actually holds: values read from this controller, or values the user set. The write should also leave hidden parameters alone. After a write sequence, the status colours should stay long enough to be seen.

Today the write-sequence expectations follow the layout for the device mode, not what the panel holds. The touch panel in mode 0 writes the inversion boxes. The gestures panel in mode 1 writes the pinch zoom threshold at 0x45, and in modes 4 to 6 it writes the palm detection threshold at 0x44. All of those rows are hidden in those modes, so writing them changes registers the user cannot see or check. The same layout-driven write is how a panel writes controls still at their start-up values, or values left from the last controller.

The rule I want is that a control is written only when it is "held". A control is held when a setter reported its value from the current controller, or when the user changed it. A hidden row is never written. A new controller starts with nothing held: after setApplicationInterface and configureForDeviceMode, anything not reported again is dropped. I prefer this to filtering by visibility alone. Visibility would still write untouched defaults, and in mode 7 it would write inversion boxes that the row shows but the firmware never reports.

Three details need care. First, a setter must mark a control held even when the value equals what the control already shows, so it cannot depend on a value-changed signal. Setting the scan count to the value on screen must still produce one write to 0x22. Second, either byte of a 16-bit parameter marks the whole control. After setTapHoldTimeByte(0x32, 0x01), both 0x31 (low byte 0x00) and 0x32 (0x01) go out. Third, user edits probably get caught through the widgets' signals. For a check box, setChecked to the value it already shows emits nothing. That is why fillDistinctValues has to click each inversion box at least once, and a second time if needed, instead of calling setChecked.

Several existing expectations follow from this. In writeSequences, touch mode 0 becomes thresholds only. Gestures mode 1 becomes layout B without 0x45. Gestures modes 4 to 6 keep only the first of the layout-B thresholds. The unknown-firmware row keeps both thresholds. In failureEndsTheSequence, the "last write" row for mode 5 drops from 13 writes to 12. In successWording, mode 5 loses the 0x44 line, and the test must call fillDistinctValues first, because otherwise the panel holds nothing and writes nothing.

The new tests should pin these points down:
- In mode 4 the panels get no reports, so a click writes nothing, logs nothing and leaves all 256 registers unchanged. Stepping one spin box up then produces exactly one write with one message.
- A loaded value is written as loaded, including the 16-bit case above.
- For modes 7 and 0 after a mode 1 controller set the inversion boxes, only 0x22 to 0x24 are written, and 0x43 and 0x44 stay as they were.

The status marks are meant to stay for the reset delay of 1250 ms. The current checks only wait up to 2000 ms for them to clear, so marks that vanish almost at once would still pass. I'll start a QElapsedTimer right after the click returns. That clock can only run behind the panel's own timer, so I'll require at least 1000 ms to have passed when the failed control's style sheet clears. This leaves room for a slow machine and still catches early clearing. I'll raise the wait to 3000 ms and apply the same check in sensorFailures.